Scrolling, zooming and the "find head" search each move the ruler, both heads and both lanes by hand. Every caller writes the scroll position, works out each head's window position, places the head controls and tells both lane views to refresh. If a caller forgets one of these steps, the heads, the labels or the lanes stay behind the scroll. The scroll position should live in one place. The ruler, the heads and the lanes should follow it on their own, so a scroll can never leave part of the view stale. The visible behaviour must stay as it is today.

Today followScroll sets mix.scrollX from the scroll bar value times 60. It then recomputes headX for playDeck and previewDeck as headTimelineX minus the scroll, and calls scrollRulerAndHeads. That function moves the five ruler labels and places each deck's controls through model::headAt with the deck's scrolledLabelOffset. Next, followScroll calls refreshAll on both lane views. centreOnHead writes mix.scrollX directly and refreshes both lanes again. Each deck stores two head positions, one on the timeline and one on screen. So every path that changes the scroll or the zoom has to keep them in step and repaint by hand, and that is the duplication I want gone.

Mix now has setScrollX and setZoom, and it emits viewChanged. The deck keeps a single timeline head, read through head() and written through setHead, and lanes::DeckView positions its own controls from that head. In this file followScroll becomes just mix.setScrollX followed by the scroll-bar maximum. scrollRulerAndHeads shrinks to scrollRuler, which only does the labels; the constructor connects it to viewChanged. I drop the refreshAll calls, since the lanes repaint from the signal. centreOnHead needs the head's window position for model::headPage, so I derive it as head() minus scrollX instead of reading a stored headX, and I set the page through setScrollX. Storing screen positions, as the code does now, is what forces all this manual syncing. In the zoom file, zoom scales each head with setHead(head() * f) and calls mix.clipsEdited on both lanes instead of refreshing them.

One edge case: when setValue does not change the scroll bar value, centreOnHead still calls followScroll itself. That path must keep working now that the refreshes are gone. The tests should check that a scroll to value 6 puts scrollX at 360, the play line x1 at -260, the button at -267, and a play label at -260 even with no text. The preview label should sit at 300 - 360 + 11. The head search tests, which now set the head with setHead, should keep their expected pages.